The text layout test file does not match the project's formatting style. The access specifier indentation inside the test fixture and the split string literal in the bell test look wrong. The file should be reformatted to the standard style so formatter checks and diffs stay clean.

The `TextLayoutTest` fixture has `protected:` flush with the class keyword. The bell test passes `"ab\x07" "c"` to `print` on one line. The literal is split on purpose: without the break, the `\x07` escape would swallow the hex digit `c` and produce a different byte. So the two adjacent literals must stay separate pieces. Only their layout changes. The configured formatter probably wants access specifiers indented by a few spaces, and one concatenated piece per line once a call holds adjacent literals. I am applying that output rather than hand-tuning the formatting, so that future formatter runs leave the file alone.

Nothing about behaviour changes. The bell test should still see a bell followed by a draw of "abc" at 0,0, with `l.x` ending at 3, because the string is byte-identical. Other files may get the same reformatting. The test suite passing unchanged is the check that the split literal kept its meaning.